The benchmark for the classification command only times clean sheets: a plain header, commas between fields, decimal points and bare newlines. Real lab spreadsheets rarely look like that. They arrive with ";" between fields, decimal commas, a byte-order mark, CRLF line ends, headers the command has to recognise by their aliases, and a units row.

Those sheets go through parsing work the benchmark never touches, so a slowdown there would go unnoticed. I want each method timed on both kinds of sheet, with the sheet kind shown in the report.

Today `writeSheet` builds every sheet the same way. It writes `method.header`, then a newline, then each row through `snprintf`. The sample id and depth are joined by a literal comma and the depth has a literal ".5". Each value is written as ",%d.%d", and each row ends with a pushed '\n'. `throughput` writes one such sheet per method, runs the command four times and keeps the best of the last three. `main` loops over `kMethods` only. The memory runs pass the program and the method name, and the chart runs add "--chart" and the chart's path.

The gap is that a lab export differs in every one of those fixed characters, and also in its header. The command presumably finds the columns by alias, skips a units row, strips a BOM and reads decimal commas. None of that cost shows up in the numbers now.

I'll describe a sheet's form with a small `Dialect` holding a name, a delimiter, a decimal sign and a line end, with two instances, `kPlain` and `kLab`. Each `Method` gains a `labHeader`: the same columns spelled the way a spreadsheet exports them. That header carries the BOM, alias names, a CRLF and then a units row with empty fields where a column has no unit.

The obvious shortcut would be to write the plain sheet and transform it afterwards. That falls apart because turning commas into semicolons and points into commas has to happen in the right order. It would also leave the header and units row to patch separately. Threading the delimiter and decimal through the existing `snprintf` formats is simpler and keeps one generator. `writeSheet` takes the dialect as a defaulted parameter, so any other caller keeps writing plain sheets. I pick the lab header when the delimiter isn't a comma.

On edge cases: each field separator is still one character, so the row length doesn't change and the 160-byte row buffer still fits. The CRLF is appended to the block rather than written into the row. The units row gets its line end from the dialect append, like any other line. The AASHTO lab header uses a non-Latin name for the sample column, which also exercises UTF-8 header matching.

The random generator is seeded with 7 for every sheet, so both dialects carry the same values. Their outputs should then be about the same size, which makes the "MB out" figure a cheap check that the lab sheet was read fully. Both dialects write to the same per-method file names. That is fine because the runs are sequential.

`throughput` now takes the dialect, passes it on, and prints its name in a new column after the method. `main` runs the dialects as the outer loop, so the plain results come out together and then the lab ones.

I'm also adding "-q" to the arguments of both the throughput and the memory runs. It presumably quiets the command's notes about the sheet, which a lab sheet is more likely to trigger, so that messages don't weigh on the timing or clutter the output.

I still need to check that `runCommand` fails loudly on a nonzero exit. Otherwise a lab sheet the command rejects would be reported as very fast.

This is a benchmark, not a test, so the point to confirm by running it is that both dialects classify every row. The output sizes for plain and lab should roughly agree for each method, and the rows-per-second figures should be comparable enough to show whether lab parsing costs much more.